When solving cap displacements, every fault message carries the hint "are all six restrained?", even an overflow that has nothing to do with restraint. That misleads users. Show the hint only when the solve hits a zero pivot. An overflow should read as a fault of its own combination.

Today the hint is part of the stage text. In solve_combinations the context string is "solution of the cap displacements of combination <name> (are all six restrained?)". In CAP_ANALYSIS the text passed to at_stage carries the same suffix. Any fault raised inside GAUSS_SOLVE then prints the hint. A zero pivot is the only case where restraint is the likely cause, and there every combination would fault alike. An overflow depends on one combination's forces, so the hint sends the user to the wrong place.

I'll split the stage text from the cause. FaultContext gets a third member, pivot_cause, which holds the hint separately. The fault reporting can then add it only for a zero pivot. It probably needs changing to read that field, which I still need to check. In CAP_ANALYSIS I set pivot_cause right after at_stage. I must confirm at_stage clears it, so "foundation analysis" doesn't inherit it. Tests should pin two things: a zero pivot reports the hint, and an overflow in a combination names that combination without the hint.